The message store keeps its own "last conversation-list sync" mark, which only duplicates the summary's now/nowstamp at sign-in. Two copies of one value can drift apart. The summary's fields should be the only place this sync point lives.

CDBMsgDlg has a lastCTime_ SyncMark that starts as {0, "0"}, is exposed through LastCTime() and is reset in Clear(). As far as I can tell, its one real use is in AfterSignIn. There, setting 1 is loaded into it, its stamp is copied into Summary().nowstamp, and its text is copied into Summary().now unless it is "0". After that it is a stale copy. I will remove the member, the accessor and the reset in Clear(), and have LoadSetting(1, …) write straight into Summary().nowstamp and Summary().now. I still need to search for other callers of LastCTime(), especially any code that saves setting 1.

The risky case is the "0" guard. Right now the summary's default `now` survives when nothing has been stored. Loading directly keeps that only if LoadSetting leaves its outputs alone when the row is missing, and if a stored text of "0" cannot occur. I need to check both. A test should sign in with and without a stored setting 1 and check both summary fields. In the same pass, the heartbeat's local TimerGuard gives way to the shared one from flow/flow_timer.h.